Copying one output channel to others does not fully work when a target output has its equaliser bypassed and the source's is active. The target's gains are stored but never sent, and the target stays bypassed, so it does not end up matching the source. The wanted outcome is that every target matches the source, bypass state included, with each differing setting reaching the unit exactly once. Separately, undoing a whole copy should show one of the channels the copy changed, not the source.

The current test accepts the old behaviour. It sets OUT7 bypassed and copies output 1 to outputs 2–8. It then expects one packet fewer for every OutEqGain item on channel 6, meaning those gains are only stored while the target is bypassed. It never checks the bypass flag afterwards. Because the copy carries the equaliser together with its bypass, an active source should leave an active target. As things are, OUT7 keeps its bypass and the unit is never told the gains that were stored for it.

What I want is for a bypassed target of an active source to be released only after its bands are stored, with each of its gains going out once as part of that release. Sending the gains while the target is still held back would probably make them go out twice, once as edits and again on release. Clearing the bypass first would probably let the unit play a half-copied curve. Either way, the total matches the number of differing items, so the test should expect packets() + 1 to equal items.size(). It should also expect bypass.OutEqBypass[6] to be false, keep requiring outputsEqual for outputs 2–8 and a single history step, and keep the assertion that output 5 contributes no items because it already equals output 1.

The undo test changes with this. After the whole copy is undone and the undo has run through runCopy, the image should return to the start. The shown output should be a channel the copy changed, index 1, rather than the source at index 0, so the user sees what the undo actually put back.